The same small helper that writes a string in double quotes, with backslashes and quotes escaped, is copied by hand in several places. The extension toggle/delete code has its own debug_path, the disk scanner has its own debug_form, and the tool-probe code builds quoted list entries inline. These copies can drift apart, and each new log site is tempted to add another one. I want one shared way to produce this quoted debug form, used everywhere, so paths and strings in logs always look the same.

Right now the extensions file defines debug_path(const fs::path&) in its anonymous namespace. It is used in three LOG_WARN calls: a missing extension directory in toggle_extension_enable, a missing manifest in toggle_extension_auto_update, and a missing directory in delete_extension. The scanner file has debug_form, which does the same job. It is used for the scan-start logs in walk_root_in_parallel and walk_in_sequence, for the root listing in scan_disks, and in current_folder_text. quoted_list in the probe code repeats the same escaping loop inline for each item. All three copies produce the same output: open with a quote, put a backslash before every backslash or quote, then close with a quote.

I'll add a single debug_quote in a new utils header that takes a string rather than an fs::path. Quoting isn't specific to paths, and quoted_list works on std::string items. That means every path call site passes p.string(), which is exactly the string the old helpers looped over, so the log output should not change. For the extension code that means dir->string() and off.string(). An overload for fs::path would hide the conversion. I'll keep one explicit signature so it's clear that the native narrow string is what gets quoted. On Windows that string may be in a narrow code page rather than UTF-8, and it is the same either way. Changing that is not part of this work.

Each file includes the new header, and the local copies go away. Other files may carry similar loops that still need a look. A unit test for debug_quote should cover an empty string, which becomes two quotes, along with embedded backslashes, embedded quotes, and plain text including multibyte UTF-8 bytes passing through untouched. A check on quoted_list for "[]" and for several items joined with ", " would show that behaviour is preserved.